Progress billing can be computed today, but nobody can reach it from the job screen. There is no window to type a period's progress for each scheduled item, and the job view offers nothing for it. Users need one. Their figures must be kept as they type them, in their own locale. The running totals must update at once. Nothing may be lost without asking first. Saving must be refused with a clear reason when an item would be billed past its scheduled value. The job view should offer progress billing, retainage release and a retainage percentage only in the Corvalo and Heddrin editions.

This test suite drives `ProgressSession` directly, with no window. It checks three things: that typed figures add up to the cent across locales, that text which does not read is kept and refused, and that completed-to-date stays within an item. The random check builds `Terms` with rates of 7.25 and 8.875. The fixed job I want for the window uses a rate of 0.05, and the $40 tax I expect on $800 of taxed labour only comes out if rates are fractions. So the existing random case has been feeding 725 % tax all along. I change it to 0.0725 and 0.08875 so it exercises realistic figures.

The need itself is a user-facing window over the session. I build a small fixed book to drive it. It has three items: taxed labour, mixed labour and taxed material, and material only with an empty description. A third of the first item is billed before, retainage is 10 % and there is one tax. The customer name contains quotes and the second description an en dash, so text rendering and quoting get some exercise.

The main design point is when a typed value reaches the session. The usual table-editing path commits only when the editor closes, on Enter or on leaving the cell. That would leave the totals stale while the user types, and Escape in the cell would drop the input. I want each key passed to the session as it arrives. Then typing "6" already shows 18,000 cents to date, and "60" shows 180,000. Escape only closes the cell, and the typed text stays as "60". The totals follow at once: $800.00 of work, $80.00 retainage, $40.00 tax and $760.00 due.

Typing in the to-date column after moving with the arrow keys must switch that row's entry to `Amount`, with "50" read as $50. The total row then shows $1,850.00. Tab has to cycle through Cancel and Save and back to the grid.

Edge cases come from refusal and locale. With a German locale, "100,5" is read as a percentage above the schedule. The refusal label names "Item 1 (Framing)", the amount due shows "-", and the cell keeps "100,5" exactly as typed. Enter first closes the cell. The next Enter hits Save, which must refuse with one error message saying the figure cannot pass the scheduled value. The window stays open and the typed text is untouched. Lowering item 1 below what was already billed is not refused. It is a credit, and the window must say so, showing the work this period as "-500,00 €". Escape on the window with unsaved figures asks Yes/No/Cancel. Cancel keeps everything. No closes the window as rejected and saves no invoice number.

Other code has to change too: the window, a table model for the grid, and the job view. The job view should add the progress invoice and release-retainage buttons, and the retainage percentage field, only when the edition bills by progress. The tests pin that flag to Corvalo and Heddrin only, across editions 1 to 4, and check that the three widgets exist exactly when it is set. The prompt recorder must show no unplanned prompts, and the prompt answered with Cancel must be of the expected kind.